Ranking decoded records by similarity is spread across the record decoder, two decode paths (the JSON-value path and the one-pass text path) and a free comparison helper in the session header. Each decode path repeats the same stable sort with NaN handling. Similarity scoring and ranking should live in one place, so both paths order records identically and the session header stops exposing ranking details.

Right now the session header declares `RecordDecoder::descending()`, which is true for "COSINE" or "INNER_PRODUCT", and a free `ranks_before` that puts NaNs after every number. `decode_set` and `decode_in_one_pass` each build an index vector with iota and stable_sort it using that comparator. In the one-pass path the similarity also sits inside the `Opened` struct. `score` calls `Utils::calculate_similarity` directly. I'm moving the scoring and ranking into a records similarity header: a `similarity` function, and a `ranking(similarities, space)` that returns the index order. That way the metric direction and the NaN rule are written once, and I can drop both declarations from the session header.

Callers change with it. The one-pass path keeps a parallel `similarities` vector and looks up `similarities[order[rank]]` when writing the number. The codec header sheds the depth and metric helpers, which probably belong in the new unit too, so where `require_metric` and `kMaxJsonDepth` now live still needs a check. Tests should pin down the following. Equal similarities keep input order. NaNs sort last in both directions. -0.0 and +0.0 tie. L2 ranks ascending. Both decode routes give identical ordering.